The Qt and Win32 backends each carry their own copy of logic that does not depend on the platform. This includes program start-up, the switch to C number format, the registry key, the message-box and file-dialog test hooks, and wait-cursor nesting. The copies can drift apart. I want this logic written once, so both builds behave the same and tests exercise one path.

Today both backends define CWinApp::InitInstance, CWinApp::Run and CWinApp::SetRegistryKey almost word for word. Run sets LC_NUMERIC to "C" and calls InitInstance. The Qt version also first sets the application name from the base name of argv[0]. The same duplication exists in ShowMessageBox with its hook, and in CFileDialog's constructor, DoModal and hook. It also exists in the Win32 wait-cursor depth counter, and the Qt side probably repeats it too. I want each backend to supply only its platform piece: a start-up step, the actual box or dialog, and the wait-state enter, drain and leave steps. The shared code, behind a common backend header, owns everything else.

The start-up step keeps setting the Qt application name. On Win32 it does nothing, because the name comes from the executable. The Qt comment notes that Qt installs the user's locale at start, so the shared Run must still reset LC_NUMERIC to "C" after Qt has started. That order matters for "%lg" and atof. A null organization must still store an empty key.

Tests should pin down several things. A hook set on either dialog bypasses the native one. An empty path from DoModal maps to IDCANCEL. Nested begin/end wait calls only drain queued input and refresh the cursor at the outermost end. An extra end at depth zero is ignored.